Today the gateway's units can only expose raw Modbus tables, and MQTT publishes addresses. Operators want to name points in a separate tag file, referenced from `[gateway] tags`. Those tags should be published over MQTT instead of addresses. A mistake in that file should be refused and point at the exact file, line and column.

The header of the parse helpers declares reader functions for the configuration sections, one of them covering both [tls] and [[client]]. Refusals carry only a line number, and the caller turns that into "FILE:LINE: reason" using the configuration's own file name. That format cannot report an error inside the tag file, which is a different file and whose own parser probably knows the column. So I am adding a second refusal kind that carries the whole "FILE:LINE:COLUMN: reason" message, which the caller passes through unchanged. I prefer this to widening Refusal with a file and column, because every existing throw site would then have to fill them in.

I am declaring two entry points. ReadTags reads config.tagsFile, which is resolved by then, into the units' tags. ReadTagText does the same from text plus a file name, so tests can drive it without touching disk. Tests should check that a bad tag yields exactly the FILE:LINE:COLUMN message. They should also check that a unit with neither tables nor tags is still refused once tags have been read.